In ResetJobData, three range-for loops that clear strings are written with the loop header and its body on one line. The rest of the file puts loop bodies on their own lines. These loops should follow the same layout so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

ResetJobData wipes a JobState. It fills the firmware and slot arrays with 0xFF, clears each string in manufacturer_cfg_lines and http_settings, zeroes choice_flags and opened_image_flag, clears each string in logo_commands, and then clears the path strings. Three of those clearing loops are squeezed onto a single line, header and body together. That clashes with the usual style of a body on its own line. It probably also makes an automatic formatter rewrite them on every run, which adds noise to unrelated changes.

I want to split each loop so that line.clear(), setting.clear() and command.clear() sit indented on the next line, without braces, because each body is a single statement. Adding braces would also work, but this is the smallest change and matches what a formatter produces. Nothing about the order of resets or the data touched changes, so no new test is needed. Any existing test that checks ResetJobData leaves these vectors holding empty strings should still pass unchanged.